The record editor runs on global state: free functions for its error trap and its lock-retry loop, plus a free function that frees the inventory's locks. Each window that uses the editor should hand it the household it works in, so the editor has no hidden dependency on program-wide globals.

Today RecordEditor is built from a RecordForm alone. Every step goes through the free trapDb, and writes go through a file-local writeWithRetry, which calls the free withLockRetry. The header also declares a free freeInventoryLocks. Windows such as the codes-maintenance window and the main window reach the inventory through globals like dbInventory. I want the editor to take a Household reference in its constructor and keep it, so that moving, adding, updating, cancelling and deleting all run under m_household.trapDb. writeWithRetry becomes a private member template that calls m_household.withLockRetry. The free freeInventoryLocks declaration goes away. The codes window, for one, calls m_household.freeInventoryLocks() instead.

I forward-declare Household rather than include it, which keeps the header light. Every place that constructs a RecordEditor has to pass the household: frmMain, frmCodesMaint, and probably others I still need to check. A test should build an editor against a household whose trap records its calls, and confirm that failures from move, update and delete reach that household's trap.